The scene layer code depends directly on game-side classes such as Game, the concrete particle system and character types, and zone classes. This ties the scene module to the gameplay module. Scene code should depend only on scene-level abstractions, and existing tests such as the full-screen particle test should keep compiling and passing.

Layer today stores and hands out concrete ParticleSystem objects. It reaches into Game::GetInstance() for the camera, the fixed-step tick, the player and the live characters, and it includes character and zone headers. Layer is moving to scene-level interfaces: a particle base type, a character interface and an accessor for game services. Once that happens, GetParticleSystem returns the abstract layer-particles pointer rather than ParticleSystem*. The ScriptCharacters test that checks full-screen particle cells still needs the concrete type, because it calls GetPoolSize and GetSprites.

In that test I cast down with dynamic_cast to ParticleSystem*. I don't want to add those accessors to the scene interface only for one test. The test already has an ASSERT_NE on nullptr, so a failed cast, or a system that isn't a ParticleSystem, shows up as a clear assertion failure rather than a crash. For each gaps case the test should still check that the last system added has the expected pool size and two sprites. The test's includes probably need a look so that the concrete ParticleSystem header is still pulled in.